The check that decides whether a file contains either rewrite key is slower than it needs to be on large files. For every chunk it reads, it copies the data into a growing string and searches that string twice, once per key. The pre-check runs before any rewrite. It should cost little more than reading the file. It must still find a key that spans two reads, and it must still report nothing when a read fails.

Today `HoldsKey` reads `kScanChunk` bytes into `chunk` and appends them to a `std::string window`. It then runs `window.find` for `keyN`, and if that misses, again for `keyP`. Afterwards it erases everything except the last `overlap` bytes, where `overlap` is the longer key's length minus one. So each chunk is copied once into the string and scanned up to twice, and the erase shifts the buffer again. My plan is to read straight into one buffer of size `overlap + kScanChunk`, at offset `kept`. I search that whole view in a single pass for both keys with the `KeyScanner` from the byte scan code in netlist, which is built once before the loop. Then I `memmove` the tail of at most `overlap` bytes to the front. Keeping the tail is needed because a key can straddle two reads. Holding exactly `overlap` bytes is enough, since a key that straddles two reads has at most `overlap` bytes before the boundary, so nothing is missed.

A few edge cases matter. On the first read `kept` is zero, and a short read leaves fewer than `overlap` bytes, which is why the tail size is `min(data.size(), overlap)`. I treat a match as `find` returning a position below `data.size()`; I should check that this matches how `KeyScanner` signals "not found". A read error still returns nullopt and EOF still returns false. Tests should cover: a key split exactly at the `kScanChunk` boundary for each key; keys of different lengths; an empty file; and a file shorter than one chunk.